The record checker spends too long in its per-line hot path on large files. Every fixed-width 126-character record goes through a word-by-word screen for control characters, DEL and bytes above 0x7F. Numeric fields, including the 12- and 13-digit amounts, are then converted one digit at a time with a dependent multiply per digit. Validating big monthly files should get noticeably faster. The errors reported, the values read and the behaviour on any platform must stay exactly the same, including on big-endian machines and builds without SIMD.

Right now each record of length `n` (it must equal the record width, 126, or an error is raised first) is screened by looping `talvezInvalido(palavra(p + i))` over 8-byte words. The loop stops at the first suspicious word, and there is a final overlapping word at `p + n - 8`. Only when something looks suspicious does the exact byte loop over `kBytes.invalido` run. `valor` turns a digit-only field into a number with `v = v * 10 + digit` per character. Both run for every line, and both are serial. The screen is one 64-bit test per word with a branch. The conversion is a chain of dependent multiplies, 12 or 13 long for the amounts.

For the screen, I want to move the work into a helper, `linhaTalvezInvalida`, and give it an SSE2 path that does sixteen bytes per step. If the bytes are compared as signed values, every control character below 0x20 and every byte from 0x80 up falls below the blank. So a single `_mm_cmplt_epi8` against 0x20 plus a compare for 0x7F finds the same set. I OR the results across the record and take one `movemask` at the end, with no early exit. Early exit isn't worth a branch on 126 bytes. The width is not a multiple of 16, so the last load is clamped to `kLargura - 16`. It overlaps earlier bytes instead of reading past the record. Without SSE2 the helper keeps the current word loop, now over `kLargura`, which equals `n` at this point anyway. The screen stays a "maybe" filter, and the precise per-byte check afterwards still decides. Its result may only differ from today in being equally or more conservative, never in missing a bad byte.

For `valor`, the existing code already has `palavra` and `kUns`, so a SWAR conversion fits. Subtract `'0'` from every byte, then combine pairs, fours and the eight with three multiply-and-mask steps in `valorOito`. On a little-endian load the first digit sits in the lowest byte, so `x * 10 + (x >> 8)` puts the tens digit first. For a length that is not a multiple of eight, I take the leading `n % 8` digits first. I shift the word left so the unwanted trailing bytes fall off and zeros sit in the low, leading positions. Then each full group of eight is folded in with a multiply by 100000000. For 13 digits that means the first five, then one group of eight. That still reads eight bytes at `p`, but those bytes lie inside the record. I mark the function `always_inline` so constant `n` at call sites collapses the branches.

The edge cases need care. Big-endian builds and fields shorter than eight digits keep the plain loop, because the byte order assumption breaks otherwise and short fields gain nothing. Reading a full word at `p` for a short leading group must stay inside the line buffer. I believe callers only pass offsets well within the 126-byte record, but it is worth checking the last fields near the end. The shift by `8 * (8 - i)` is only taken when `i` is nonzero, so it never shifts by 64.

Tests should compare the new `valor` with the digit loop for every length from 1 to 13. They should cover all zeros, all nines and mixed values. The screen should be checked with each byte value 0x00–0xFF placed at every position of a record, including the overlapped tail. It must flag exactly when the old screen or the per-byte table would. Reported errors on a sample file must be unchanged.